The release tool that publishers use still prints the updater's unpacking errors in Russian, such as the missing-file and unpacking-error messages, even though the rest of the tool speaks English. The tool should report these failures in English, with the archive path included. The Russian updater interface must keep its wording exactly as it is today.

Today `UnpackResult::message` builds every failed outcome from hard-coded Russian literals: "Нет Файла " followed by the path, "Ошибка распаковки Код:" with the code and "Файл:" with the path, and the "Не записан файл" variant that adds " и ещё N". The release tool reuses this text, so its stderr is Russian. Its test matches those Russian fragments, and the missing-archive check never even verifies the path. I'm moving each message to an English source string under the "Unpack" context through `QCoreApplication::translate`, with placeholders for the code, the entry names and the path. The Russian catalogue then has to reproduce the old text exactly. I'm using placeholders in one call rather than concatenation so translators see whole sentences. The multi-argument `.arg` also keeps an entry name like "%1 odd" from being substituted a second time.

Here the release-tool test should expect "Unpacking error, code 12\n\rFile: " plus the damaged path. It should also expect "No file " plus the full missing path, and print stderr on failure. A separate unit test should pin down every outcome in both languages. That includes the single and multiple failed-entry cases and a name containing "%1", and the test should restore Russian at the end.